Filling a large area that lies against a textured object with soft blur around the rest of its rim goes wrong. The nuthatch-on-a-trunk photo is the example. The blocks next to the trunk copy bark wholesale and carry it out into the blur, where it shows as a slab of trunk standing in out-of-focus background. That slab also raises the worst block-to-neighbour tone step.

The fill should keep the trunk's texture beside the trunk and leave the area farther out as soft as the blur it meets. The soft-content tests should catch any regression of this.

Today each soft-content case in the inpainting test suite gets checked for steps at the area's sides, steps at block borders, and how far a block's tone stands out from its neighbours. None of these checks asks where texture ends up. The nuthatch case passes only because its worst-tone limit is loose, at 9.0. A fill that drags bark into the blur breaks no assertion.

On the engine side, the fill is to price a window's detail wherever the rim, carried over the area as the guide is, says soft. I want a test that states the intended outcome directly, so I will add an objectCarried field to SoftContentCase. It holds the largest share of fill, away from the object, that may show the object's detail, and a negative value means the case is not measured. The two cloud cases get -1. The nuthatch case gets 0.14, and its tone limit tightens from 9.0 to 6.0, since carrying bark was what drove the tones up.

The measure, ObjectCarried, needs a threshold between "bark-like" and "blur-like" detail that comes from the photo itself rather than a fixed number. My detail metric is the absolute step to the right plus the absolute step down. I sample it every second pixel in a ring 16 to 48 pixels outside the area, using the outside distance from seams::Distance. Ring samples left of the row's left outline count as object. Samples more than 200 pixels beyond that outline count as blur, which keeps trunk pixels out of the blur reference. The threshold is the geometric mean of the two averages, not the arithmetic mean. Bark detail can be many times the blur's, and an arithmetic mean would sit close to the bark and let half-textured blocks through.

I then walk the fill in 16 by 16 squares, which is roughly block scale. A square is scored only if every pixel in it is at least 12 pixels deep inside the area. Its x0 must also be at least kAwayFromObject, which is 60 pixels, past the rightmost left outline among its rows. That way the band right beside the trunk, where keeping the trunk's edge is wanted, is not punished. The result is the share of scored squares whose mean detail exceeds the threshold.

There are edge cases. Rows with no area pixel have their left outline set to w, and the ring sampling skips them. The sampling stays one pixel inside the image so the right and down steps stay in bounds, and the square loops stop 17 short of the edges for the same reason. If either reference count or the square count is zero, the function returns -1. The test asserts the result is at least zero before comparing it to the limit, so a shape change that leaves nothing to measure fails loudly instead of passing by accident. I also print the measured share so the margin can be seen while tuning.

The test should pin down two things. The fill away from the trunk stays below the object's detail, and the block tones stay within the tighter limit. The comment should record the numbers that motivated the limits: 0.18 of the fill and tones up to 8.5 when bark is carried out, against 0.10 and 4.4 once a window's detail is priced where the rim says soft.